The access specifiers in the output pane header (COutputList and COutputBar) sit flush with the column of the class keyword. The rest of the codebase's formatting expects them indented by two spaces. The header should be brought in line so formatting checks and diffs stay clean.

Right now every public, protected and private label in both classes starts at column zero. That matches the column of the class declaration rather than sitting slightly inside it. The project's style, probably enforced by a clang-format configuration with an access-modifier offset, puts these labels two spaces in. Running the formatter over this header would therefore rewrite those lines. Until the file is brought into line, any unrelated edit here picks up formatting noise.

I'm only shifting the five labels to a two-space indent: public in both classes, protected and private in COutputBar, private in COutputList. I'm not touching the member declarations, comments or the Q_OBJECT macro, because they already sit at four spaces. The behaviour is identical, since this is whitespace only. Other headers may need the same treatment, and that still needs a look. The meaningful check is that the formatter reports no further changes for this file and that it still compiles.